When the program stops without a proper close, for example after a crash or a power loss, the user loses all unsaved work in open sheets. What is wanted is this: on the next start, once a study is open, the user is offered the copies of sheets kept for that study and can bring them back. After a normal close where every sheet was saved or discarded, nothing should be offered.

Today the main window header knows its button bar, the tab widget, the Workspace of sheets and its labels, and showStudy just updates the caption and the "Sommaire" label. Nothing keeps or offers back sheet state. I want the main window to own a recovery keeper built over the workspace, reachable through an accessor. I also want to remember which study path was last offered, so a study is not offered twice in a row. I won't offer from the constructor, because at start a study given on the command line may still replace the last one. Instead, showStudy defers the offer to the event loop with a zero-delay timer. offerRecovery returns early when no study is open or when the path equals offeredStudy.

closeEvent should drop the copies once every sheet has been saved or let go. Sheets need a way to give and take back their state. The function-list diagram is one example, where a restored sheet still counts as unsaved. Prompts needs a multi-button choice. A TAF grid needs an opener that first locates its row.

Tests should pin down three things. A copy is offered once per study, not again when the same study is shown again, and nothing is offered after a clean close.